The game's Chinese text is checked and packed against a single font, WenQuanYi Micro Hei. Some translations use characters it lacks, such as U+02BB in "Geʻez", and `check`, `pack-font` and `preview` all fail on them, even though a font like DejaVu Sans has them. I want a `--fallback-font` option for these three commands: a character missing from the main font comes from the first fallback that has it. When no font has a character, the error should name every font that was tried. `pack-font` should say how many glyphs came from each fallback.

Today `check` with `--font` reports a missing character at its line as "the font lacks U+A000 ꀀ" and exits with code 1. `pack-font` and `preview` also take one font. `preview` refuses a character it has no glyph for unless `--allow-missing` is given, which draws it as a space. There is no way to name a second font, so a translation that uses U+02BB cannot pass at all with Micro Hei. The request is a chain of fonts: the main one first, then the fallbacks in order. Each character is taken from the first font in the chain that has it.

The error text has to change in a way the user can act on. When a character is missing, the message should list the fonts tried, in chain order. Then it is clear whether adding another fallback would help. I keep "the font lacks" when the chain has only one font and use "the fonts lack" when it has more than one. So the existing line in FontCoverageAtItsPlaceAndTheAtlasFit becomes "the font lacks U+A000 ꀀ (fonts tried: <Micro Hei path>)". Its following "not valid UTF-8" line stays as it is. The coverage check probably lives in shared code used by check and pack-font, so the new message should come from one place and not be built twice.

For the table of cases in NoWrongLineFromAGamesFiles, I build a small PO file, kGeez. Its msgid is "Language: (Geʻez)" and its msgstr is Chinese around "Geʻez". The cases then cover the behaviour from end to end. Without a fallback, check errors at line 4 with the one-font message. With DejaVu Sans as the fallback, check passes and reports "atlas: 213 glyphs fit at 25 px" with "0 errors, 0 warnings". That count includes the fallback glyph, which tells me that the fallback glyphs go into the same atlas. A Yi character, U+A000, that neither font has gives the plural message with both paths. `pack-font` with the fallback succeeds and prints "1 glyph from the fallback font <DejaVu path>". `preview` draws "(Geʻez)" with the fallback. Without it, preview still fails with "no glyph for 1 characters: U+02BB". That pins down that I have not quietly made the fallback a default.

There is an existing loop that takes every failing `check` case and reruns its inputs through `pack-text` and `pack-font`. It checks that they refuse with the same lines. That loop always puts `--font kMicroHei` in front of the inputs for pack-font. The new check cases already carry their own `--font`, some with `--fallback-font`, so I can't add the font unconditionally any more: the font would be given twice, and how the tool handles that is unclear. I add `--font kMicroHei` only when the inputs don't already contain `--font`. Then the Yi case also proves that pack-font refuses with exactly the same line naming both fonts.

Edge cases matter for the chain. A character in both fonts must come from the main font, so that existing output does not change. The order of the fallbacks is the order of lookup. The glyph-count note should appear only when a fallback was actually used.

I also need to look at the argument parsing for the three commands, and check whether `--fallback-font` can be repeated. The help text and any documentation that lists the options should mention the new one.